Each new spectrum in the FFT spectrum class writes its samples into the transform's input array. That array has probably been pushed out of the cache by now, while the last output array is still warm. Filling the new input should reuse the cache-resident memory so that repeated spectra run faster, and the numerical results must not change.

Today AddComplex16 and AddReal16 always write windowed samples into FFft.In(). After the transform, Finish leaves the averaged result in the first half of the output array, so the output lines are the recently touched ones. The input array is cold by the time the next spectrum starts. The forward transform has two arrays of the same size and alignment, and the plans run on either one. So I can swap the two pointers at the start of each Add call. The new input then overwrites the last output while it is still cached, and the old input becomes the output. Copying data across, or keeping a third buffer, would only add memory traffic.

The catch is the returned result pointer. It points into the output half, which the next Add call now overwrites. It was already valid only until the next spectrum, so this is no new restriction, but the comment on Finish needs to say so. TFftForward needs a SwapArrays method, which means including <utility> for std::swap. The FftForward test should check that after a swap, In() equals the previous Out(). It should also check that a transform run on the swapped arrays still matches the naive DFT and leaves its input intact.